When an EXIF segment starts with a valid TIFF byte-order signature but ends before the 4-byte first-IFD offset, it is currently handed to the EXIF library unchanged. The library reads that offset regardless, so it reads past the end of the block. Such segments should get the same treatment as an EXIF block whose IFD0 runs past its end: the library must get nothing from them. Segments with no TIFF signature, and segments whose offset points outside the block, should still pass through untouched, because the library parses nothing from those.

Right now `ExifBlock` keeps one `m_valid` flag, set when the TIFF data starts with "II*\0" or "MM\0*". `isValid()` also requires that `read32(4)` succeeds and that the offset is at most the block size. `exifForParsing` returns the segment unchanged whenever `isValid()` is false. It only returns nothing further down, when IFD0 itself overruns the block. That folds three different cases into a single "pass it through" answer: no signature, offset field cut off, and offset pointing outside the block. The library skips the first and third. It does read the offset field in the second, so a signed block shorter than eight bytes of TIFF data reaches it and gets read past its end.

I'll rename the flag to `m_signed`, since it only means "has a signature", and expose it through `hasSignature()`. `isValid()` keeps its current meaning. In `exifForParsing` I split the early exit. No signature still returns the segment. A signature with no readable `read32(4)` returns `std::nullopt`. A readable offset that fails `isValid()` still returns the segment. I'm not loosening `isValid()` or making every invalid block return nothing, because blocks the library ignores should still reach it unchanged. The comment on `exifForParsing` has to list every field the library reads regardless: the first IFD offset, IFD0's entry count and its next-IFD offset. I'll also move `kApp1` and `kExifSignature` up beside `kApp0`.

Tests should cover a little-endian and a big-endian signature followed by fewer than four offset bytes, which must yield nothing. Also an unsigned segment and a signed one whose offset exceeds the block, which must come back unchanged. Existing well-formed and IFD0-overrun cases should keep their behaviour.